Zip expansion into a folder has two problems. First, the target folder is created before the archive is even opened. A missing or unreadable archive therefore still leaves a new, empty folder behind. Second, an archive entry can be accepted when its full path under the target is longer than PATH_MAX. libarchive reaches such a path by changing the working directory, and that directory is shared by every thread in the process. The wanted behaviour is that a failed open creates no folder, and that overlong entries are refused before anything happens to the working directory.

Right now ExpandZipArchive resolves the folder and calls fs::create_directories on it before anything else. Only after that does it create the reader and call archive_read_open_filename. So ZipFileToFolder with a missing archive and a new destination fails but still leaves the destination on disk. The fix is to reorder: open the archive first, and create the folder only after the open succeeds. The error text for each failure stays the same. Only the order changes.

The per-entry check currently calls StaysInside on the name and on any hardlink target. That check looks only at components, so a name made of many legal directory components, each well under the 255-byte limit, passes even when the full path is longer than PATH_MAX. libarchive handles such a path by chdir-ing down the tree, and during that time every other thread sees a different working directory. I don't want to rely on libarchive's handling here, so I'll refuse these names myself. A small FitsUnder takes the target's native length plus a separator plus the name length and requires the sum to be below PATH_MAX. An AcceptedName combines it with StaysInside, and the same test applies to hardlink names, since libarchive resolves those under the target too. Symlink targets are not written as paths on disk, so they don't need this check. The bound is deliberately strict, below PATH_MAX rather than at or under it, because the terminating NUL also has to fit.

For tests, the hostile-archive table gets an entry whose single name is built from PATH_MAX/200 + 1 directories of 199 characters each plus a file. Each test case also checks that fs::current_path() is unchanged afterwards. ZipFileToFolder on a missing archive aimed at a new nested folder should return false and leave no top-level folder behind.